The dialog code keeps its own copies of standard Win32 button, static and edit constants: the clicked notification code, the push button and default push button styles, the type mask, the no-prefix static style, and the set-style and set-selection messages. It should use the constants from the Windows headers instead. Private copies can drift from the real values and hide what the code means. The tests should also check what controls actually end up in, such as the selected text range, not only which messages a test control received.

Right now the message box procedure, its control creation, focus handling, navigation and the dialog manager's close path all pull kBnClicked, kBsPushButton, kBsDefPushButton, kBsTypeMask, kSsNoPrefix, kBmSetStyle and kEmSetSel from ButtonProtocol.h. They mirror BN_CLICKED, BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_TYPEMASK, SS_NOPREFIX, BM_SETSTYLE and EM_SETSEL, which these files can already use, since they call CreateWindowEx and SendMessage directly. I'll switch every use to the SDK names and drop the include from each file. Keeping a thin alias header would only preserve the indirection, so I'd rather not. Whether ButtonProtocol.h can then be deleted needs a check for remaining users elsewhere.

The tests use the same constants, so they move too. The ButtonType helper and the WindowsDialog checks mask with BS_TYPEMASK, and the template items use BS_DEFPUSHBUTTON. The initial-focus test currently reads TestControls::Received for an "EM_SETSEL 0 -1" entry. I'll replace that with a query of EM_GETSEL on the edit and expect 0 and 4 for "text". That checks the outcome rather than the message log, so the fixture no longer needs TestControls::Clear in SetUp.

There is one edge case. Real edit and button controls send their own WM_COMMAND notifications, such as focus and change codes. That would inflate the commands vector, so DialogTest::Proc should record only BN_CLICKED presses. The Enter, Esc and close-box tests then still pin exactly one command with the expected id.